The caption-table call in the music player page's constructor has an irregular layout: two of its three label pairs share one line and the third sits on its own. Other action setup pages are being reformatted consistently. This page should match, with no change in behaviour.

In MusicPlayerPage's constructor, PageCaptions::labels gets three pairs: StaticText33 with "Choose a song file to play", then StaticText34 and StaticText28, both "Options". The first two share a line and the third wraps onto the next. This is only how the code looks, but it reads unevenly and differs from how neighbouring pages are being laid out. In SoundFilePage, for example, the over-long labels call is being broken after its leading arguments and the includes are being sorted. The cleanest fix here is to put each pair on its own aligned line.

I am not touching the captions, the control names or how onOpen sets the quit checkbox text, so the strings and what the page does stay exactly the same. Nothing needs a new test. A build plus a quick look that the three labels still show the same text is enough. Running the project's formatter over the other action setup pages probably keeps them in line too.